When the OCR reader meets one line with a wide gap in it, the line gets cut into columns even on a single-column page. Often the gap is only a word the engine could not read. The reverse also goes wrong: the engine sometimes puts one line that crosses both columns in a block of its own, often the last one. Judged alone, that line's gap is indistinguishable from a stray hole. Column detection should look at the whole page, so that a lone hole is left alone while a line lying across real columns is still split.

Today `splitAtColumnGaps` takes one flow, and the reading code calls it once per flow. Inside, `piecesOf` cuts a line at every word gap of at least `kColumnGapEm` times the next word's font size. The only evidence is that one gap in that one line. A two-word line with a hole where a word went missing therefore turns into two pieces. Those pieces then feed the column intervals and can split a flow that is really one column. Judging each flow alone also means a flow holding a single line has only that line to go on.

The cause is that a column gap is a property of the page, not of a line. Real columns leave gaps at the same horizontal place in many lines, while an unreadable word leaves a hole in one. I will collect every qualifying gap, using the same em rule as now, from every line of every flow on the page. A gap counts as a column gap when at least `kMinColumnGapLines` gaps overlap it. That count includes the gap itself, so with the value 2 it needs one other overlapping gap. Gaps within one line are disjoint, so that other gap should in practice come from another line. `piecesOf` then cuts only at a line gap that overlaps some column gap. The rest of the per-flow work moves unchanged into a local `splitFlow` that takes the column gaps as an argument.

I could instead keep the per-flow signature and require the gap to recur within the flow. That would not fix the engine's lone spanning line, because its own flow never confirms the gap. Counting across the page's flows handles both cases with one rule. The public function therefore takes and returns the page's whole vector of flows. I use interval overlap with strict inequalities, so gaps that merely touch do not count as alike. The pairwise count is quadratic in the number of gaps on the page, which should stay small.

Edge cases: a page with no wide gaps yields no column gaps, and every line stays a single piece. A flow without blocks passes through the same path as before. A line's gap still has to pass the em test before overlap is checked, so a narrow word space inside a column gap's span never cuts. The `spaceAfter = false` fix-up on the last word of a cut piece stays as it is.

The caller in the Tesseract reader has to pass `page.flows` whole instead of looping over the flows, and the header comment and declaration change to match. The new threshold goes next to `kColumnGapEm`, with a comment saying why one line is not enough. In the same reader, confidence now rejects whole lines by their average instead of dropping single words. That removes many of these holes, but not the ones the engine itself leaves, so the page-wide rule is still needed.

The tests should pin down three things. The existing two-column flow with a heading still gives three flows. A flow holding a word-spaced line and a line with one wide hole stays one flow of two lines, and the holed line keeps both words. And passing that two-column flow together with a separate flow holding one line across both columns gives five flows. The last of these five starts at the right column's left edge.